The two functions that turn profile text into real paths and back, ExpandFolderTokensInText and InsertFolderTokensInText, each repeat the same steps. Both lower-case the text and the Windows and common app-data folders, then do two replacements. The only difference is which way each replacement goes. Because of this, a fix or a new token has to be made twice and kept in step by hand. I want one shared routine behind both directions, with the behaviour of each public function unchanged.

Right now each function lower-cases commonAppDataFolder, windowsFolder and the input text with text::ToLowerCrt. Then it makes two calls to text::ReplaceAll. Expansion swaps kSystemDirToken for the Windows folder and then kSharedAppDirToken for the shared folder. Insertion does the same in the same order with the arguments reversed. The token-to-folder pairing is written out twice, so adding a third token later would mean editing both bodies and hoping they still match.

I'll put a file-local helper in the anonymous namespace. It holds the pairs in a small array of std::pair, token first and lower-cased folder second. A bool picks the direction. The helper walks the array with a structured binding and calls ReplaceAll with the arguments in one order or the other. That needs <utility>. I'd rather have a direction flag on one table than two tables or two loops, because the table is exactly what must stay shared between the two directions. The public signatures stay as they are, so callers don't change.

The order of replacement matters and must be kept: the system directory comes first, then the shared app directory. This matters when one folder path is a prefix of the other, or when folders are empty. During insertion the first replacement can change what the second one matches. Lower-casing the whole text also stays as it is. Tests should cover expand and insert with mixed-case input and check that the result is all lower case. They should also check a round trip, and a case where the text holds both folders, so the order is locked in.